Every verse keeps its original-text copy, name, comment copy and sound and photo paths as separate members. Yet only a few verses use them, so a large store wastes memory on each one. Lines also take more space than they need. The verses should stay small, and the add-verse save tests have to keep compiling and checking the same behaviour against the slimmer verse.

At present tVersszak holds OrigLines as a unique_ptr to a vector, OrigComments as a unique_ptr, and OrigName, SoundFile and FotoFile as plain strings. So every verse pays for three strings, even though most are never edited and have no sound or photo of their own. The header is moving these rarely used fields into one extra block behind a single pointer. They become read accessors, OrigName(), OrigLines(), SoundFile() and FotoFile(), plus setters for sound and photo. Because callers no longer touch the fields directly, the block can be dropped again once it is empty. Lines on tLiteralBase becomes a tTxtBuf instead of a vector of strings.

This test file needs only two adjustments. The kept-name check calls OrigName() instead of reading the field, and still returns an empty string when there is no local variant. The FreeTextReplacesOnlyTheRow snapshot of the verse's lines is taken as a tTxtBuf, not a vector. The assertions themselves stay as they are, so the tests still pin down that the files written, the name, lines, kept name and title survive a restart, and that free text replaces only the row.